The status-poll constants, the poll wait in seconds and the per-request timeout, sit in the server-status header, so every file that includes it sees them, though only the polling code uses them. They should be local to the polling code. Over-long lines there should be wrapped, and a test fixture member with an awkward name should be tidied up.

The header declares ServerStatusThreadFunc and also defines kStatusPollWaitSeconds and kStatusTimeoutMs at namespace scope. Any translation unit that includes it gets both names for no reason. The implementation file already keeps kStatusReadBlock in an anonymous namespace, so I will move the two constants next to it. That leaves them with internal linkage, and the header is back to declaring only the thread function. I will add a short comment saying the timeout applies to connect and to receive, per request, so a reader knows what the value bounds. The risk is another file that reads these constants through the header. I still need to search the project for them. If a test or other module uses them, it will stop compiling, and I would rather find that now.

While I am in the file, I will wrap the InternetOpenA call and the make_unique call in the thread loop. Behaviour stays the same. In the WndProc test fixture I will rename syncStarts_Ok_ to syncStartSucceeds_ to match playSucceeds_. No new test is needed. The existing sync test, which checks that a failed start clears g_syncInProgress, should pass unchanged with the renamed flag.